This tool repeats the same "load a mesh or give up" handling in three places: measure, measureSearches and compareQualities. Each prints "cannot read <name>" and stops. Two of them exit the process and the third returns 1, so the failure path has started to drift. I want one shared way of loading a named mesh that reports the unreadable name and stops. All three paths should then fail the same way, and the message and exit status should not diverge the next time someone edits one of them.

Today measure and measureSearches call loadMesh, and on failure they write "cannot read %s" to stderr and call std::exit(1). compareQualities does the same check inside its per-name loop but returns 1 from the function instead. The code was copied, not shared, which is why the three have already split into two behaviours. I plan to add a small wrapper next to loadMesh that loads, or prints the message and exits with status 1. Each call site then shrinks to one line before it uses the mesh.

I could make the helper return a bool and keep the early return in compareQualities. But measure and measureSearches return result structs, not status codes, so they would still need exit calls of their own, and the duplication would stay. Exiting inside the helper fits two of the three callers outright. compareQualities loses very little: meshes loaded earlier in its loop have already been released with deleteLists, and the partly filled costs vector would be thrown away anyway.

The catch is that compareQualities now terminates instead of returning. If its caller does anything with the returned 1 beyond handing it back from main, such as cleanup or a summary, that step no longer runs. I still need to look at that caller. A test should give each of the three entry points a mesh name that does not exist and check two things: stderr carries "cannot read" followed by that name, and the process exits with status 1. For compareQualities, it should also check that "measuring <name>" still appears before the error.